The "Men53" menu item still only shows the "not available yet" message box, like the commands of later parts. It should now do its real work, which needs sole use of a table file that other programs may share. The placeholder test should stop expecting that message for this item.

Today the shell test walks a list of later-part menu items plus four tool buttons, triggers each one, and counts the "not available yet" boxes. It expects 20, and "Men53" is in that list. Once Men53 gets a real handler, it no longer opens that box. So I take it out of the list and lower the expected count to 19. The other items and the check that only "Korvell.chm" was opened before exit stay as they are.

The handler probably needs to keep other programs away from a shared table while it works. For that I give Table a whole-file lock. lock_file fails with a "Lock <alias>" error if the table is closed. Otherwise it returns false at once when another holder has the lock, rather than waiting. unlock_file does nothing on a closed table, and closing the table also releases the lock. Locking the whole file is simpler than locking records, because the command treats the file as one unit. Men53's real behaviour needs its own tests. These should cover the case where the lock is already held, where the command must report the conflict and leave the table untouched.